The application has no way to look over the loaded tags and see which of their references are broken. Finding dangling references today means opening tags one by one. We want a Check References command that opens a window listing the results. Choosing the command again should bring that window to the front and run the check again, not open a second one. Separately, Find Tag with an empty name goes ahead when only one of type or ID is filled in. It should refuse and say that both are needed.

The application object dispatches menu commands in DoMenu and enables them in DoStatus. It already manages one singleton window, the all-tags form, through ShowAllTagWindow and a member pointer that the form clears when it goes away. A reference checker fits the same pattern. I add a command, kCommandCheckReferences (9809, beside kCommandFindTag's 9805), and return it as always enabled from DoStatus, as the other global commands are. In DoMenu it calls ShowCheckReferencesWindow. That creates the form and shows its window when fCheckReferences is null. Otherwise it calls Check on the existing form and brings the window to front, so a second request refreshes the results rather than showing stale ones. The header needs the forward declaration, the member defaulting to nullptr, and CheckReferencesWindowGone. That function compares the pointer it is given before clearing, so a form closing late cannot null out a newer one. The form itself, including whether Create runs an initial check, still needs writing and a look.

FindTag currently rejects an empty-name request only when both type and ID are none. A request with just one of them then calls fStore.find_tag with a none value, which probably matches nothing or matches wrongly. Switching the condition to "either is none" and rewording the alert to ask for both fixes this. When a name is given, the existing path is unchanged.

Tests should cover these points. Repeated Check References commands give one form whose Check runs again. After the form reports it is gone, the next command creates a new one. A stale form's gone call leaves a current pointer alone. Find Tag with an empty name and only a type, or only an ID, alerts and does not search.